When some files cannot be counted, the window shows how many failed but never which ones. Users have to guess what went wrong and cannot pass the list on. Counting whole folders is also awkward. The command line's -r does not carry through when a later start hands its files to the window that is already open. Dropped, pasted or chosen items cannot have their folders counted at all. Wanted: a way to see and copy the failed files, and a remembered "Count Files in Folders" choice in the system menu that applies to every way files come in. A later start's -r should also hold for the files it hands over.

Today every helper in the main dialog takes only the `engine`. That covers `refresh`, `drop`, `take_hand_over` and `run_command`, and every one of them that adds files calls `counter.add_files` with the paths and nothing else. `update_system_menu` gets only the menu handle. The hand-over message carries paths alone. So there is no place for a per-window setting to live, and no record of failures beyond the totals' `files_failed` count. The dialog struct already holds the icons and the counter. It is the natural home for a remembered `walk_folders` flag and for the state of the failed-files window.

I'll pass `main_dialog&` through these helpers instead of the engine. Every way files come in will go through one small `add` function. That covers drop, hand-over, the file chooser, paste and the startup paths. It ORs the command line's -r with the remembered setting and passes the result to `add_files`. It also skips an empty list itself, which keeps the old promise in `drop`'s comment that an empty drop changes nothing, whatever the engine does with one. Keeping this in one function means a sixth entry point later cannot forget the setting.

Across processes, the hand-over encoding gains a leading number before the path count, 1 when -r was given. `decode` refuses anything above 1. A later start's -r applies only to the batch it sends. It never flips the receiving window's remembered choice. That setting changes only through the new system-menu command, which toggles the flag and saves it at once. The settings code still needs a look to confirm where it is stored. Because the flags number comes first, a message in the old layout probably no longer decodes. That is acceptable only because both ends ship together.

The failed list becomes a modeless dialog owned by the main window. Since it is modeless, the message loop must also give its messages to `IsDialogMessageW` when it exists, or Tab and Escape won't work in it. Each timer tick calls `refresh`, which will refresh the list, and Reset clears it alongside `counter.reset()`. The system-menu entry is enabled only while `files_failed` is non-zero. The command checks the count again as well, since an accelerator key or a posted message can arrive while nothing has failed.

For the double-click on the files field, `SetWindowSubclass` is the obvious choice, but it would import comctl32. That would load it, and with it user32's tie to the default desktop, into every test linking this file before the test can pick a desktop of its own. So I'll swap the edit's window procedure with `SetWindowLongPtrW` and chain to the old one through `CallWindowProcW`. On `WM_LBUTTONDBLCLK` the field posts `WM_SYSCOMMAND` with the failed-files id to its parent, so it shares the same checked path. The id 0x50 survives `run_command`'s `& 0xFFF0` mask. The startup batch is added before the dialog exists, but the failed window starts null, so nothing reaches for a window too early.

Tests should pin the hand-over round trip with the flag both off and on. They should check that a flags value above 1 is refused whole, with the path list left untouched, and that empty lists still round-trip. The existing malformed-message cases need their byte offsets reviewed, since the count has moved. A test of the toggle would check that the remembered value is read back at the next start.